Suggesting a skin is slow. One of the searches for a bare text colour steps through 1001 lightnesses of a tint and runs the costly sRGB gamut mapping on every step. The search then asks about the same tint again and again. The tone ramp for a given hue and chroma should be found once and reused, so suggestions get faster while giving exactly the same colours.

Today `bareTextColour` calls `nearestInGamut({lightness, tint.chroma, tint.hue})` for each of steps 0 to 1000. Lightness is only the step, so the whole ramp depends on chroma and hue alone. Searches come back to the same few tints, so I can keep the ramps. The natural home is next to `paletteOf`, which already remembers its last result. I'll add a function there that returns a reference to a 1001-entry array keyed by the (chroma, hue) pair. I make the cache thread_local so parallel suggestion work never shares it and needs no locking. It holds at most 8 ramps. When a ninth key arrives I clear the whole map rather than evicting by age; that is simpler and enough for a search that sticks to a few tints.

One edge case: clearing happens before the emplace. A reference returned earlier may then dangle, so callers must use the array right away and not hold it across another call. `bareTextColour` does exactly that. I need `<map>` included, and the header gets the declaration. The test should ask for several tints, including one with zero lightness and ones that share a hue or share a chroma. It should check steps 0, 420 and 1000 against `nearestInGamut` directly, so that a ramp never comes back for the wrong tint.